When a viewed file is long, the viewer first shows only its opening lines and fills in the rest later. If the first marked line lies past those opening lines, the viewer does not end up scrolled to it once the whole text is shown: the File tab stays at the top, and the Diff tab tries to scroll straight away to a row that is not there yet, then never tries again. Both tabs should land on their first marked line once per load, as soon as that line is actually present, without jumping again afterwards.

Today the File tab and the Diff tab scroll in two different ways. For the content view, `scrollContentToFirstMatch` runs from `applyContent` and again from `applyContentDisplay`. It is guarded by `m_contentScrolled` and skips the scroll when the first marked row is at or past `m_contentView->lineCount()`. For the diff, `applyDiff` sets the marked rows and, if any exist, calls `scrollToRow` on the front one right away. It has no once-per-load flag and no check that the row is already in the document. `applyDiffDisplay` puts in the full prepared text but never scrolls. So for a long diff whose first match lies past the opening lines, the one scroll attempt comes too early and is never repeated.

The content path has a quieter problem. `showPrepared` is handed `countLines(m_content)`, so `lineCount()` probably reports the full line count of the file rather than the number of lines shown so far. If that is so, the guard passes while only the opening lines are present. The scroll then goes nowhere useful, `m_contentScrolled` is set, and the later full display does not retry. The measure that really tells whether the row exists is the document's `blockCount()`. It also works for the diff's text view, which gets no line count at all.

So I want one helper that takes the text view and its own done flag and scrolls only when the first marked row is below `document()->blockCount()`. It touches no member state, so it can be static, and the two views share the logic instead of each keeping a slightly different copy. The content path passes `m_contentScrolled`. The diff needs a new `m_diffScrolled`, reset in `startLoading` next to the other per-load state. The helper is called from `applyContent` and `applyContentDisplay` for the file text, and from `applyDiff` and `applyDiffDisplay` for the diff. Because of the flag, once the scroll has happened during the opening-lines phase, the full display does not pull the user back if they have scrolled away in the meantime. With no marked rows, nothing happens. A short text that is shown whole at once still scrolls on the first call.

The test for long texts should put a mark on a line well past the opening lines, line 4000 in that test. After the whole text is shown, it should check that the content view's cursor sits on block 3999, and not only that the mark exists. A matching check for a long diff would be worth adding, since that path had no retry at all.